Tests cannot cover behaviour that depends on a real mounted volume. Examples are a volume showing its mount point and file-system sizes, whether a folder lies on a given volume, and refusing to restore onto the volume being scanned. We need a test helper that provides a genuinely mounted NTFS volume where the machine allows it. Where it does not, tests should skip with a clear reason instead of failing.

The test helpers today only build in-memory volumes from image bytes (memory_volume), hash files and give fixture paths. None of that touches the mount table, so checks like folder_on_volume or the CLI refusing a restore target on the scanned volume cannot be exercised. I'll add a small RAII class to the test helper header. It makes an 8 MiB image in a per-process temp folder, formats it with mkntfs, attaches it with losetup, and mounts it with ntfs-3g. It exposes ready(), reason(), device() and mount_point(). Copying is deleted, because the destructor unmounts, detaches and removes the folder, and a copy would tear these down twice.

This needs root, losetup and FUSE, so the constructor must never throw or fail the test. It records a reason at the first step that fails, whether that is the euid check, the image file or a failing subprocess with its stderr. Tests then QSKIP with that reason. The destructor only undoes the steps that succeeded. Tests should pin down that the volume's path equals the mount point, that a not-yet-made subfolder counts as on it, and that a refused restore creates nothing there.